The silent-station soak measurement compares polling with and without an unresponsive station. Today both runs share one simulated serial line and the same project file, and the driver's return values are not checked. If the driver refuses a project, the benchmark still runs and reports meaningless numbers. The two runs should each get their own simulated port and their own project file. A refused instance should fail the soak loudly rather than produce a result, so that the comparison can be trusted.

Right now SilentStation builds one PlcSimulator with a pty for COM1 and writes demote settings under [COM1]. The measure lambda saves either project to the same bench.dat, then calls host_.Create and host_.Prepare with their results ignored. The trouble is that a prepared instance probably keeps hold of its port. Once the first measurement has prepared an instance on COM1, the second one can't open that line. Since nothing checks Create or Prepare, the second run quietly measures an instance that never got going, and the reported difference between the two cases means nothing.

I'll create two simulators in a loop, one for each of COM1 and COM2, with the same options and the same stations = {1}. If either one fails CreatePty or Start, I return 2, just as the single simulator does today. Each measurement gets its own file: alone.dat on port 1 and beside.dat on port 2. That means SaveProject has to take a port argument, and that helper needs updating elsewhere. The demote settings move to [COM2] because the silent station only exists in the with_silent project, and that project now lives on COM2. I'm not tearing down the first instance between runs. The host API might not offer a clean close, and separate lines keep the two runs apart without relying on one.

Inside the lambda I can't just return 2, because it returns a measurement. I'll use std::exit(2) when Create gives a negative id or Prepare returns nonzero, and print the path so it's clear which project was refused. A test should check that both measurements prepare successfully on separate ports, and that a refused project ends the soak with exit code 2 instead of producing numbers.